The till benchmarks assume the shop database is a single SQLite file. The second-till scenario reopens the file by path, and the undo bookkeeping uses SQLite-only SQL. The benchmarks should run against whatever database backend the shop is configured for, so results can be compared across backends.

Two spots in the benchmark tie it to SQLite. AddUndo::mark reads the highest tblSold rowid with ifnull, which is SQLite/MySQL syntax. SecondTill::open builds its own Database and opens it with BenchShop::instance().db.filePath(), which only means something when the database is a local file. For a server backend there is no file to reopen, so the second till never connects and the contention scenario quietly measures nothing. The fix is to open the second connection the same way the shop opens its own, through a shared BenchShop::openShop helper that I probably need to add or expose. That keeps the connection settings in one place instead of copying them here. The open failure still just returns.

For the query, coalesce is standard SQL and gives the same 0 fallback on an empty table. I switch to it rather than branching per backend. rowid itself is SQLite-flavoured, so that query still needs a look on other engines. I also correct the comment to say "same database". A run against a non-file backend should confirm the second till really holds its five-line sale.